When a pick or a search in a selector combo fails, for example because a view is missing or the field's change handler hits a database error, the error escapes. The field may be left half-changed. A failed pick should leave the field showing the entry it had, give the clerk exactly one error message, and leave the list as it was.

Right now onActivated calls model_->setID straight away. Any exception from reading the entry's text, or from a handler connected to changed, propagates out of a Qt slot. By then the model may already hold the new ID. runSearch also calls model_->search inside the fill loop, after clear() has already emptied the combo, so a failed query leaves an empty list with filling_ raised.

I'll route both through one guard. It takes the model's state(), runs the command under Guarded with the model's context, and calls restore(before) on failure. An injectable runner_ comes first, probably so the invoice form can wrap the whole document's snapshot instead of only this selector's. For the search I'll collect results into a local vector before touching the combo, and return early on failure so the existing items stay. The test should cover a missing view during the pick and a failing changed handler. In both cases ID and text must be unchanged, no changed signal fires for the missing view, currentText is the old entry, and one message appears per failure.